On Xfce (and likewise Plasma), turning lid-closed mode on or off also changes the desktop's own lid action, and that part talks to the power manager or xfconfd. If that daemon hangs, the whole app freezes until it answers, and the restore at termination is not held to the usual time cap. It should not freeze. A hung power manager should make the switch fail cleanly while the app keeps responding. Quitting should wait no longer than the existing blocking limit. Any desktop change it could not put back should stay recorded so the next launch restores it.

Right now LogindLidControl runs lid changes, the rule check and the rule install as jobs on its SerialJobQueue. Each job makes one D-Bus round trip through callInJob, and a single registered wait tells drain() when the job is over. The desktop step is the one piece that does not fit this pattern. I believe it runs inside the lid job as straight, probably synchronous, calls to PowerDevil, xfconfd or the Plasma config. If xfconfd stops answering, nothing serves the event loop while that call waits. setDisabledBlocking() promises to stay within blockingLimit() in all, but a call that is not a queued wait cannot be counted against that limit.

The fix is to make the desktop step asynchronous like the logind call and to chain the pieces as steps of one job. Turning the mode on means taking the lock and then switching the desktop's lid action off. Turning it off means giving the desktop's action back and then releasing the lock. Each step registers the wait for its next step before it returns. This exposes a bug in SerialJobQueue::drain(): it treats a successful wait as the end of the job and clears running_. I will change it so that a finished step continues the loop and picks up the next step's wait. Only a failed or missing wait abandons the job.

I split setDisabledJob into takeLock, switchDesktopOff, giveBack, keepLock and finish, with lockFrom pulling the descriptor out of logind's reply. While the desktop step is in flight, the granted fd and the caller's report have to live somewhere. I keep them in a pending_ member rather than capturing them in lambdas, so an abandon path can find the fd and release it. If the desktop refuses the change, the held lock should be released and the job should report failure. A lock granted after a drain gave up must still be closed as soon as the reply arrives, which is how it works today. If a give-back is abandoned, DesktopLidSetting's state file keeps the record, so the next launch can restore it.

I could keep callInJob and bolt a second call onto it. But the rule check and install carry their own state: rulesPath_, loginName_, and the temporary folder of a running install. They would crowd this class even more once the lid job grows steps. I will move them into a separate PolkitLidRuleJobs that shares the queue. LogindLidControl then only forwards hasPasswordlessRule and installPasswordlessRule to it. The class comment and the setDisabledBlocking comment need rewriting to say that everything on the queue is asynchronous. Only the blocking call waits, for a capped time, and a desktop step waiting on its power manager is one of the things that can be given up.

The SerialJobQueue header comment must describe waits per step rather than per job. The desktop calls need a timeout the tests can shorten, so I will let the test build the control with a smaller call timeout than the default. I also still need to check how the rule jobs abandon, now that a job can have several steps.

The tests should pin down three things. First, with xfconfd's calls replaced by ones that sleep for seconds, switching the mode fails. The event loop must never stall for long while that happens, measured by the longest gap a 10 ms timer sees. Second, setDisabledBlocking(false) at termination returns within roughly the blocking limit even though xfconfd hangs. It should report failure and leave the owed restore in the state file, for both the get and the set call hanging. Third, the existing Xfce and Plasma round trips must still end exactly where they started, which confirms the step order is unchanged.